The dimmer's protocol facts, meaning the USB IDs, report size, command codes and the 1023 intensity limit, are copied as literals across the CLI help text, the Alpaca driver, the brightness curve, the simulator and test tools. The copies can drift apart. These facts should be defined once and shared by everything that uses them.

The quorlet help text hard-codes "1-1023; more acts as 1023". The same 1023 limit is typed out again as kMaxIntensity in the dimmer code, as kMaxBrightness in CoverCalibrator, in its Description string and as kMaxCurveIntensity in the brightness curve. The vendor and product IDs, the 5-byte report size, the command codes and the apply value 3 are each written several times too. If one copy changes, the help text can end up promising a range the device code no longer enforces. A shared protocol header should hold them all. C++ code can use typed constants such as kMaxIntensity. String literals need a text macro, DIMMER_MAX_INTENSITY_TEXT, which is spliced in by literal concatenation. The one C tool needs DIMMER_* macros.

In this file I include the header and build the help line from the macro. The printed text must stay byte-identical to today's wording. A test should check that the --help output still reads the same. The macro should also be checked against kMaxIntensity, probably with a static check in the header, so the text and the number cannot disagree.